In the rewrite tests for the classic sequence, the checks on the single error message compare a vector of message texts built from a one-element brace list around long concatenated German strings. This is hard to read and needlessly heavy. The intent, that exactly one message appears with exactly this text, gets lost in the wrapping. The tests should state it directly and compare the text against the expected string, keeping the same wording and keeping the failure when there is no message or more than one.

Today the stranded-form branch in FailuresOfTheClassicSequenceNeverLoseTheForm and the later check after Rewrite("f.bel") both compare messages_.texts() to a std::vector<std::string> built from one long concatenated literal. The vector wrapper carries the "exactly one message" claim, but it forces awkward indentation and splits the German sentence across oddly broken pieces, such as "Inhalt " followed by "steht in ". Someone reading the test has to work out that the braces hold a single element.

I want to compare messages_.only_text() with the plain expected string instead. I'm assuming only_text() yields the text of the sole record, and that it fails or yields something that won't match when there are zero or several records. That needs a look in the message-collector helper, and if the helper doesn't exist I have to add it there so the one-message check isn't lost. The expected texts stay word for word the same: the backup-file sentence naming folder + "alt_f.bel" and folder + "xx_f.bel", and the shorter sentence that names only f.bel and xx_f.bel. In the second case I can also rejoin "Inhalt steht in" into one literal.

The neighbouring assertions stay untouched. That covers the ReadBytes checks, the empty records() check in the other branch, and the check that records() has size one and is ShownAsError. The tests should keep pinning down both the exact text and the single message.